Several lines in the command-line batch processing source run well past the column limit the rest of the code keeps to. These are the overwrite warning message, the loop that lowercases switches, and the one-line IsCmdLineProc. The same kind of overlong lines turn up in the batch benchmark too. They should be rewrapped to fit the project's line width so the files read cleanly and pass formatting checks, with no change in behaviour.

Right now the file has three statements that sit on one long line each. The first is the kWouldOverwrite string constant. The second is the for loop in ValidateArguments that pushes the LowerAscii form of each argument from kFirstSwitchArg onward into switches. The third is IsCmdLineProc, whose whole body sits on the same line as its signature. Each one goes past the width the rest of the code keeps, probably the project's clang-format column limit, which looks to be about 100 columns. The benchmark source has the same trouble with kSizes, kPhotos, its printf tables and similar loops.

I want a formatting-only change. The string literal stays whole and moves onto a continuation line after the equals sign, so the message text stays byte-for-byte the same and I don't split or join it. The for loop keeps its single-statement body with no braces, indented on the next line. IsCmdLineProc becomes a normal braced function with the same condition. Nothing about argument handling, switch parsing or the check for the replacement switch changes. For tests, the existing ones should still pass unchanged. Running the formatter over these files should report no further diffs.